Today the program keeps only the last pressure map a run writes, so the user sees just the final field. Every fresh pressure map written during the run should be found and tied to the day it reports, taken from the run's summary file. Then pressure can be followed through the schedule, not seen only at its end.

Right now lastPressureMapNumber scans the directory for <rootName>_PRESSURE_<n>.grdecl files written since the run began. It keeps only the highest n that is a plain decimal number, and gives 0 when there is none. That throws away every earlier map. Its number is also only a step, with no day attached. I'll make it return all the fresh numbers in ascending order, keeping only n greater than 0. The loader can still take the last one as pressureMapNumber, or 0 when the list is empty.

For the days I'll read the "_RSM.csv" summary. After its three header lines, each line starts with the step and the time in days as comma-separated fields. I'll skip lines that do not parse and steps that are not whole numbers of at least 1. A missing file gives an empty map. Each map then gets the day of its step, or NaN when the summary has no such step.

Tests should pin down that only fresh maps come back, in ascending order. They should check that broken summary lines are skipped and that a missing file gives nothing. The old test changes with the rename.